The shared test helpers are scattered. The subprocess runner lives under the CLI tests with a `clitest` namespace, and file, temp-dir and log-capture helpers sit among the fakes. The recovery, LPC simulator and serial tests all reach into those places to borrow them. I want the general-purpose helpers gathered in one support location under one namespace, so that tests no longer depend on another suite's directory or on a catch-all header. These tests should then use that location, and their behaviour should stay as it is.

Right now this recovery test pulls its process runner from tests/cli/Subprocess.h and calls it through clitest::RunProgram, clitest::RunOptions and clitest::RunResult. Its file and temp-directory helpers come from tests/fakes/TestSupport.h. The naming is muddled. The runner belongs to no CLI-specific logic, yet it carries the CLI suite's name. TestSupport.h is one mixed header sitting among the fakes. The sibling LPC simulator tests already use testsupport::TempDir while still calling clitest::RunProgram, so two namespaces are live at once.

In this file I point the includes at tests/support/Subprocess.h, tests/support/Files.h and tests/support/TempDir.h. I then switch every clitest:: qualifier to testsupport::. That covers describe, the run helper inside the Recovery fixture, and expectRecovered. I could have used a namespace alias or kept forwarding headers at the old paths. Either would leave two names for the same thing and hide the real dependency, so I rename directly. The calls stay the same apart from their qualifiers. The 90000 ms timeout in run and the arguments built by withOptions are untouched.

The same edit goes into the other users: the LPC simulator peer tests, the timing harness that sets a 300000 ms timeout, and the NXP serial and display tests that include LogCapture.h. The build files and the headers themselves still need checking. That means confirming that Files.h and TempDir.h between them provide whatever this file used from TestSupport.h, and that no remaining includer of the old paths is missed. No new test is needed. The existing recovery and simulator tests should compile and pass unchanged, and that confirms the move.